The header's formatting is inconsistent with the wider line length the project now wants. The `ExceptionHook` alias wraps when it fits on one line. The trailing comments on the per-connection settings (`ReadTimeout`, `WriteTimeout`, `LingerTime`, `NoDelay`) do not line up with each other or with `TerminateWaitTime`'s. The wanted outcome is a uniform layout across the sources with no change in behaviour.

In `TTCPServer`, `ExceptionHook` is split across two lines only because of the old, narrower column limit. The comments on the timeout and socket fields start at two different columns: `LingerTime`'s sits one column further out than the others. The cause is the formatter settings. The other sources are being reflowed the same way, so fixing this one header by hand would drift again. I apply the new settings to the whole project: a wider limit (probably around 100 columns), aligned trailing comments, and short case labels on one line. I accept whatever that produces here.

The result is that `ExceptionHook` sits on one line and the four field comments align to the same column as `TerminateWaitTime`'s comment. Everything here is layout only. Types, names, default values (0, 0, 1000, true, 5000) and comment text must stay exactly as they are. `ThreadStartHook` and the other aliases are untouched. No behavioural test applies. The check is that the project builds and the existing tests pass unchanged, and probably that a format check reports no further differences.